Playing a patch from the command line has three problems. A patch that only uses AuxOut or AuxIn, and not SoundOut, stays silent even when --device names a device. If none of the patch's outputs has a device, the program still reports a run as played. On JACK, the xrun count in the summary includes every client's xruns, and the latency figure covers only the output. The wanted outcome: the named device serves every logical device, and a run with no device for its outputs fails with a clear message. The summary should give the latency from input to output and separate the program's own xruns from the server's total.

Today `choose` loops over the logical devices and gives the named device to logical 0 and to any other logical device that already has one. It skips any other logical device whose current value is 0. A patch that plays only on AuxOut1 therefore keeps AuxOut1 without a device even after `--device JACK`, and nothing is heard. The fix is to give every logical device the named one for this run. The comment needs to say why this is harmless: logical devices the patch does not use stay closed. I will confirm that closure rule in the engine, but the intent is that opening is driven by use and not by assignment.

The second problem shows up when the stream is not running. `play` sets the device name to "(None)", sleeps until the limit, and prints a "Played" summary, so a run that produced no sound looks like a success. After starting the stream, if `stream.Running()` is false, I want to list the output contraptions in use whose logical device is not above 0. I'll ask `VTIOContraptionPool::instance().outputInUse(i)` for each index. Index 0 is named SoundOut, and the others are AuxOut followed by the index. If that list is not empty, I fail with "the patch plays on …, which has no output device", mention --device and the settings, clear the signal context as the other failure path does, and return kFailed. If the stream is not running but no used output lacks a device, I keep the current behaviour and don't guess at further causes.

For the summary, the two loose numbers become a `Measures` struct: input latency, output latency, the program's xruns, and the server's xruns, where -1 means there is no server. On a server, which I detect with `RunsCycle()`, the program's own count is `LateCycles()` and `Xruns()` becomes the server's total. Otherwise `Xruns()` stays the program's count. The stream needs a new `InputLatencyMs()` that returns 0 when no input is open.

`summary` builds the line in pieces. The headline latency is the sum of input and output. The breakdown "(input …, output …)" appears only when input latency is above 0, and "(the server's total: N)" appears only when serverXruns is at least 0. With no input and no server, the line keeps the old shape, apart from the latency now being computed as a sum. The header comment and example need updating to match.

Tests: the summary regex needs both optional groups. The JACK play test should expect the server's-total text. A patch with SoundOut rewritten to AuxOut1 should play on JACK when --device names it. On a first start, where SoundOut has a device and the AuxOuts have none, that AuxOut1-only patch should exit with status 1, print the AuxOut1 message on stderr, and print nothing on stdout. To check that the reported latency is honest, a pulse loop through JACK could measure the program's real delay and compare it.

One edge case to keep in mind: the device string is still built from `OutputDevices(0)` even when only AuxOut is in use. Every logical device now gets the same named device, though, so the name printed should still be correct.